When a server closes the connection partway through an answer, the DAV transport can hand the caller an incomplete body as if it were complete. This happens when the server speaks HTTP/1.0 without chunking, or when it sends a gzip-compressed body. A cut multistatus or vCard then gets parsed and treated as the full result, so contacts can silently go missing or a sync can be recorded as done. A truncated answer should be reported as a network error, with a message that says how much arrived out of how much was announced, so the caller retries instead of trusting partial data.

Today `ReadFinished` reads the whole body and decides it is an error in cases that include these two: the reply's `NetworkError` is a transport error, or the status is 0. When an HTTP/1.0 connection closes early, the body just ends and Qt reports no error, so the short body goes through as a success. The only place the truncation shows is the `Content-Length` header. I will add a small helper that returns the announced length, or -1 when the header is missing or does not parse. After the existing error branches, I compare that length with `result.body.size()` and return a `DavError` of kind `Network` that includes the host and both byte counts. The check uses strictly greater-than, so a body equal to or longer than announced passes, and a missing header (-1) never trips it. The HTTP status stays on the error, as it does in the other branches.

Compression breaks this check. Qt transparently inflates gzip, so the body size is no longer comparable to `Content-Length`, and a cut gzip stream also ends without an error. Rather than trying to detect a cut inside the decompressor, I force `Accept-Encoding: identity` in `SendOnce` after the caller's headers, so it overrides anything they set. DAV answers are small enough that giving up compression costs little. I am also guarding `readAll()` with `isOpen()`, because a reply that failed before opening should give an empty body rather than warn.

Tests should cover several cases. A server that announces N bytes, sends fewer and closes under HTTP/1.0 should produce a Network error whose message carries both counts. A full body should pass. A body with no `Content-Length` should pass. A request should carry the identity encoding even when the caller passed a different one. A redirect or an HTTP error status with a short body needs a look at the branch order.